Opening a recording does more than open it today. It leaves the player stream positioned for reading frames, keeps a pointer to that stream inside the recording state, and keeps the click list as raw text lines that the presenter picks apart on every frame. Errors are bare strings that do not say which part of the file they concern or what kind of failure they are. Opening should only validate and gather what a recording needs, and report failures as typed errors tied to a file structure. Frame reading and click lookup should live elsewhere, so that seeking and playback can be done and tested independently.

Right now OpenRecording reads the tail, the text blocks, the audio locator, the frame stream start and the key-frame index, then fills RecordingState. It also stores &playerStream in s.playerStream and seeks the stream to frameStreamStart + format::kFirstRecordOffset. DecodeFirstFrame depends on that pointer: it seeks again, reads the cursor ahead and calls ReadFrame for frame 0. So the state carries a hidden stream and a hidden read position. Every error is an Error built from a string, like the "player settings block: picture coding kind ..." text.

The new FrameSource takes the Stream and the RecordingState in its constructor and keeps its own recordPos_, starting at frameStreamStart + kFirstRecordOffset. It also does the cursor read-ahead itself. Once that exists, the stored stream pointer, the seek at the end of OpenRecording and DecodeFirstFrame all become redundant, and having two owners of the read position would be a trap. I drop all three, along with the framereader include. The presenter gets a RecordingState directly and only shows frames; it no longer reads them.

For errors, the sub-readers probably already return the typed error, so I just pass tail.error() and the others straight through. Wrapping them in Error{...} again would lose or duplicate information. The two checks OpenRecording makes on its own become Unsupported errors. The bad picture coding kind is tied to Structure::PlayerSettings. A null frameBitmap is tied to Structure::FrameStreamHeader, because the width and height come from the stream header. Both checks keep their conditions: the kind must be 0 to 3, and the bitmap must not be null.

The click list gets parsed once into s.clicks by ClickTable::Parse. FindClickMark then only calls clicks.At(frameIndex). That parser has to keep the old behaviour: eight lines per entry, a second entry for the same frame replaces the first, and an entry is only drawable when x and y both parse. I need to check that ClickTable encodes this.

Other callers of DecodeFirstFrame, ReadFrame, playerStream and clickList still need a look. The seek tests should confirm that FrameSource yields the same pictures and cursor values, including nextCursorX, as the old in-order decoding. Tests on OpenRecording should pin down the structure and kind of each error it returns.